The JSON-to-variant deserializer sits inside the object serializer's header and can only turn a JSON value into a variant. Reading JSON back into objects with nested class-typed properties is wanted, and the writing and reading sides should live in separate headers.

Right now this header declares TObjectSerializer and, next to it, TJSONToObjectDeserializer, whose only member is JSONToVariant. That method converts a JSON value to a variant of a requested type and raises InvalidDataException "Unexpected JSON token type '%s'. Expected a %s type" when the kinds do not match. To fill an object from JSON, the reader has to create an instance for a tkClass property before it can populate it. TPropInfo has GetObj and SetObj for such properties but no way to construct the declared class. I am adding a NewObj factory in PropObj, set only when T is default-constructible and not abstract. The reader must therefore handle a missing NewObj rather than assume it is always there.

I am moving the deserializer into its own header so this one covers only writing, and I am rewording the top comment to match. The files that used JSONToVariant through this header, probably the hub protocol code and its tests, now need to include the new header. Tests should confirm that JSONToVariant keeps its error message. They should also check that a nested class property is created and filled, and that a property whose class has no NewObj is handled without crashing.